On the import thread, every inserted row currently has its 16-byte digest computed inline before the row is recorded. On large workbooks this slows the import. The digest work should instead happen on the thread that writes the run's record packs. Digests must still equal what reading the row back gives.

Today the insert digest object's digest(q) hashes the row the last insert stored and returns a pointer to a 16-byte buffer, or null when the row must be read back. The recorder copies that into the pack with Pack::add. The hashing therefore sits on the import's path. I am splitting it. The insert side hands out only the row's bytes through rowBytes(q, bytes), returning false where it returned null before. The pack stores those bytes and reserves the digest's slot. The digests are then made all at once in bytes(), which the records thread calls. The alternative, hashing on the import thread and only deferring the write, saves nothing.

The pack's bytes must be copied, because the view is valid only until the next call. The pack now has clear() and bytes() instead of take(). Callers of take() need a look.

This test should pin down two things. Whether bytes come back must track whether the row is bound. Digesting those bytes with RowDigest::digestOf must equal rowDigest read back from the database.